A KISS TNC reached over TCP (a port device named tcp:HOST:PORT) only opens when a serial layer exists, because TCP is handled inside the Qt serial code. Soundcard TNCs over TCP should work wherever networking is available, even without serial-port support.

Today OpenPort refuses any port when layer_ is null, then hands every device to layer_->Open. TCP support is buried inside the Qt serial layer, in QtTcpDevice and ParseTcpDevice. So a tcp:HOST:PORT device depends on serial support it never uses. I would rather not keep extending the serial layer with a non-serial transport. Instead I can make the TCP device platform-neutral over a Network abstraction. PortManager gets it through SetNetwork and defaults it to null. OpenPort then chooses the transport by the device name: TCP names go to the network and everything else to layer_. The null-layer guard moves into the serial branch. Whoever builds PortManager must call SetNetwork, and the Qt TCP classes leave the serial header.

There are a few edge cases. A TCP device with no network must fail cleanly. A serial device with no layer must still fail. Available() still reports only layer_, and it probably needs a look, since TCP ports can now open without a layer. TNC ports still call SetControlLines(1), which the TCP device should simply ignore. Tests should use a fake Network and a null layer, and check three things. Opening a tcp: port succeeds and gets its handle. The same port fails without a network. A plain serial name fails without a layer.